sceNpCheckCallback is called by games every frame, often when no state events are queued and no host hooks are registered. Even then it locks the event mutex and the hook mutex, and it copies every hook into a fresh vector on each call. That is wasted work on a hot path. An idle check should take no locks. A check with hooks should not rebuild the hook list each time. Events queued from other threads must still all be delivered.

Today DispatchPendingNpStateCallbacks always locks the event mutex to find out whether the deque is empty. sceNpCheckCallback then locks g_np_callbacks_mutex and builds a vector of std::function copies from the map on every call. I want an atomic count of queued events, raised in QueueNpStateEvent under the lock with release ordering and reset when the dispatcher swaps the deque out. That lets an empty check return before taking any lock. For hooks I am choosing an immutable shared list, rebuilt in name order whenever a hook is registered or deregistered, plus an atomic flag for "any hooks". The check takes a reference to that list instead of copying the map. I prefer this to reusing a cached vector, because a hook may register or deregister hooks, or call sceNpCheckCallback again, while the list is running. Holding its own shared_ptr keeps the list it is walking alive through that. The existing name-order-from-a-copy test should still hold.

The risky edge is the counter racing with producers. If the reset happened outside the mutex, an increment could be lost and an event would sit unseen until another one arrives. So the reset must sit inside the same critical section as the swap. The test should have two threads queueing events while the game thread checks callbacks and registers and unregisters a second callback. After join and a final check, every event must be counted exactly once.